Saving a PNG screenshot or texture fails or lands in the wrong place when the caller gives an absolute path, or a path already resolved against the install folder. The save should write to exactly the path it is given, matching the other file writers, which are being moved off the global application path.

Right now TEX_save_png puts the global app_path in front of whatever path it receives, then opens that combined string for writing. An absolute path, or one a caller has already resolved, ends up with the application folder prefixed twice or glued in front of a leading slash. The DDS writer, the memory log and file_look_at all make the same assumption, and the TEX_file_path helper makes it for any path that is neither a resource nor absolute. The plan is to stop every writer from joining paths on its own and drop the dependency on UTL_globals. Relative paths will then resolve against the process's working directory, which probably has to be the application folder from now on. That is also why the installer launch will pass no path.

For this file, I open path.c_str() directly and remove the UTL_globals include. TEX_write_png already receives the bare path, probably for its messages, and that stays as it is. The pixel-format check and the size and null-pixel guards stay where they are. A test should save to an absolute temp path and to a relative path. The absolute one must land exactly there, and the relative one must resolve against the working directory. It should also check that a file that fails to open still returns false.